Some news items read wrongly once their tags are expanded. The season prediction for the user's club (kind 12) does not say what the club is expected to achieve. The tour announcement (6012) does not describe the tour's matches. The notice of a dropped tour game (6150) does not name the match class. In each case the producer puts its value in a different message slot from the one the tag reads. Separately, a side id of exactly 1000 must count as a club in every side tag, including <tm3>. Players see these texts, so they must read correctly.

The news tag expander fills each tag from a fixed slot of the message. Going by the sibling tests, <exppos> reads mi_side3, <class> reads mi_class, and the tour text probably finds its tour through mi_player2. The producers do not agree with this. The competition code writes the predicted finish into mi_number1. The dropped-game news does not carry the class where <class> looks for it. The existing test of the default texts only checks that each kind has rows of both types, that no tag is left unexpanded and that body texts stay within 98 characters. So a tag that expands to an empty or wrong word still passes, and that is how these mismatches got through.

I will fix the producers rather than the expander. The tags are shared by every template, and moving what <exppos> or <class> reads would quietly change other kinds that already fill those slots correctly. That means the prediction code writes predictFinish into mi_side3, and the tour code stores the match class in mi_class when it drops a game. The competition and tour tests then each check their own producer from end to end, using expandNewsTags on the real message.

In this test, the table of default texts needs to describe where the producers put their values, and then require a telling word in the result. I am adding three optional fields to Shape (side3, player2, matchClass) and a required substring, all defaulting to zero and an empty string. Every existing row keeps its meaning, and text.find("") always matches. For kind 12 I set the expected position to 3 and require "avoid relegation", which matches the words the competition test lists for code 3. Kinds 6012 and 6150 share a row today, but they need different inputs, so I split them. 6012 gets a side3 of 2 and must hold "3 T20 Internationals". 6150 gets class 3 and must hold "list A". The tour lookup needs a tour to exist, so I set db_tours to one tour from makeTour(1, 2, 2, 3) before the loop and clear it afterwards, next to the template and path restores, so no state leaks into other tests.

Side ids also need care. A side id of 1000 or more is a club, and that has to hold for every side tag. SlotTagsAndNumbers currently sets mi_side3 to 1000 inside a line whose expected text must stay as it is. I doubt <tm3> treats exactly 1000 the same way <tm1> and <tm2> do, so I will check the boundary in the expander and make it 1000 and above for all side tags. In the existing line I use a plain country id (1) for side3, so that line keeps testing the country path. I then add separate checks. Side3 of 1001 must expand to "Westmarch County" with a club link, and side3 of 1000 must give a club link whose value is 1000.

The edge cases are the boundary of exactly 1000 and a side3 of 0. Zero is the new default for rows that never set it, and because the required substring for those rows is empty, they are not affected. The assignments to mi_side3, mi_player2 and mi_class happen for every row, after the shape's other fields are set. A row that does not set them therefore gets zeros rather than leftovers from an earlier kind.

Taken together, the tests should pin down three things. Each producer writes its value into the slot its tag reads. Each default text produces the intended phrase for a known value. The club threshold includes 1000 for <tm3> as well.